The saved "current control state" (the eight keys for id, action, issued-at time, device id, cycle start, work duration, remaining seconds and paused) is written one key at a time and read back one key at a time. If the app is killed partway through saving, or another thread reads while a save is in progress, the result can mix fields from two different states. For example, a new id can be paired with an old remaining time. The state should always be stored and read as one whole: the previous state, the new one, or none.

Today `setCurrent` makes one `m_defaults` call per key. It sets id, action, issuedAt and deviceID, then sets or removes cycleStartedAt, then sets the work duration, remaining seconds and paused. The clear path loops over the same eight keys and removes each one. `current()` mirrors this with eight separate reads. It bails out with `std::nullopt` when the id, action, device id or issued-at is missing or unparsable. The remaining fields are clamped or defaulted: at least 1 for the duration, at least 0 for the remaining seconds.

The problem is that these keys only make sense together, yet nothing ties them together. Each store call is its own step. A kill between two of them leaves the database holding half of a new state and half of an old one. Because the reads are separate too, a reader racing a writer on another thread can build a state from two different rounds, even without a crash. Both paths pass the validity checks in `current()`, so the mix is not caught. It surfaces as a resume with the wrong remaining time or the wrong cycle start.

`UserDefaults` now offers the two pieces I need. `Changes` collects several sets and removes and stores them in one transaction through `apply`. `Snapshot` reads a list of keys as they were at one moment. I will build a single `Changes` in `setCurrent` for both branches and apply it once. In `current()` I will take one snapshot of all eight keys and read every field from it, leaving the validation and clamping exactly as they are. I considered two simpler options. A mutex inside this settings class would only order callers of this class in one process and does nothing for a kill mid-write. Writing the id last as a kind of commit marker still lets a concurrent reader see a new id beside stale fields. Only batching both the write and the read closes both gaps.

To avoid listing the eight keys twice, I will add a static `currentKeys()` that returns them in one `QStringList`. The snapshot and the clear branch both use it, so a key added later cannot be cleared without also being read in the same snapshot. The header needs the declaration. A comment in `current()` should say why the keys are read together.

A few edge cases matter. When `cycleStartedAt` is absent, its removal must go in the same batch as the sets. Otherwise a stale cycle start could outlive the state it belonged to. Clearing must also be one batch, so a half-cleared state with a surviving id cannot parse as valid. `lastAppliedIDKey` is written on its own elsewhere, and I am keeping it outside this group. `current()` still returns `resumeWork` as the action after checking that the stored text parses, and I am not changing that here.

For tests, the writer helper gains a "states" mode. It applies a control batch shaped like this one each round: id, issuedAt and deviceID named after the round, cycleStartedAt removed on every third round, plus a padding blob of varying size to make writes uneven. A test should kill that writer at random points, reopen the database, and assert that every control key belongs to the same round. It should also check that cycleStartedAt is absent exactly when that round removed it. A unit test of `setCurrent` followed by `current()` should also round-trip a state with and without a cycle start, and a cleared state should return `std::nullopt`.